In the interactive main screen, once the UART monitor notices that the connected module has left its interactive mode, the handler still goes on to read and send keypresses. Those keystrokes reach a module that is no longer listening. Once the module has left, nothing further should be sent to it in that pass.

In hndlr_main_screen the incoming UART bytes are fed through con_term, and monitor_uart(-1) runs when nothing arrived. That handling can set the_app.next_id when it sees the module leave its mode. The handler then calls process_keys(now) regardless, and only checks next_id afterwards. So any key queued in that same pass, an ESC for example, still goes out to the module after it has already exited. I am adding a return on the_app.next_id != 0 straight after the UART part, before process_keys. That mirrors the check that already follows process_keys. I prefer it to guarding inside process_keys, because the screen change is decided here and every later step in the handler should be skipped.

I am also rewording the ESC comment in process_keys. At a prompt, esc.first(now) may start an ESC pair, but that ESC can never complete one. The logic there does not change. A test should feed an "exited" message together with a pending key in one pass, then check that no byte is sent and that the screen switches.